After the selection-parameters dialog creates a new blank layer from the typed size and position, the layer tool should end up pressed, so the user can work on that layer right away. The test for this dialog does not check it, so a regression would go unnoticed.

The UnitsAnchorsAndProportions test runs each case of units, anchors and proportions. It checks that the top layer has the expected bounds and that pixel (0, 0) is white. It says nothing about which tool is active afterwards. What a user expects is that the layer tool is pressed once the dialog has made its layer. That can only happen after the dialog has let go of the shell, because pressing the tool while the dialog still holds the shell may be refused or undone.

I will assert, inside the per-case loop, that shell.Services->Hooks.IsLayerToolActive() is true. The check goes after the bounds and pixel checks, so every case pins it down. I will also extend the test's header comment to mention the pressed tool. I still need to confirm that the dialog's OK path actually presses the tool after releasing the shell. If it does not, that code needs changing so this assertion holds.